When another program changes a file I have open, the editor does not notice. Saving my tab then overwrites the other program's edits without warning. Saving should ask first when the file changed on disk since it was read or last written here. Saving should also keep the editor's watch on the file correct after a save or a Save As.

SaveDoc today resolves the target and, when the text was decoded with alterations, asks before writing over the source. Then it calls WriteDocToFile. On success it renames the document if the target differs, clears the modified flags and refreshes the disk size. Nothing records what the file looked like when it was written, and nothing checks whether someone else touched it. The rest of the disk-change work (a TDiskWatch, TakeDiskStamp on the document, MaySaveOver on the window) is being built elsewhere. Here I only wire saving into it. The check goes right after the existing altered-decoding question and under the same condition: a non-empty source that SamePath matches to the target. A Save As to a different path overwrites nothing we ever read, so it should not ask.

After a successful write I retake the stamp, so our own write is not reported back as a foreign change. I also call Watch again on the document's file name, because a save can replace the file with a new one and the old watch may be lost. On a rename I Unwatch the old source first. A test should cover two things: a save over a file changed externally asks before writing and, if refused, returns false with the file untouched; and saving does not itself trigger a change prompt.